With four displays, the target list's drop-down on the main page cannot open upwards: there isn't room above the list. Today the popup is pushed to the window's top and sits over the list it belongs to. It should open below the list when it fits there, so the list stays visible. The window-top fallback should apply only when the popup fits neither above nor below.

Today place_popup puts the popup above the list, its lower edge 4 px above, when list_top plus that offset is at least 0 or there is no window height. Otherwise it jumps straight to the window's top: y is -list_top, the height is capped at the window height, and it scrolls if capped. On the main page the target list's top is at 172. Four rows make a popup of 48 × 4 + 8 = 200, and with the gap it would need to start at 172 − 204, which is above the window. So it lands at the top and covers the list. I'll add a middle case: open below, at list_height + popup_gap, if list_top + below + height ≤ window_height. Reaching the edge exactly counts as fitting. place_popup needs the list's height, so DropDownBase::popup_rect must pass height(). A zero window height still opens upwards, before the new check.

Tests: the rule table in the unit tests covers these cases:
- above, landing exactly on the top edge
- below, one pixel short of room above
- below, landing exactly on the bottom edge
- neither fits, six rows from 160
- taller than the window, so it scrolls
- no window height yet

The QML placement rows change for 140 and add four rows from 172, along with a bottom-edge check. The main-page test opens four displays and expects the content at (16, 172 + 48 + 4 + 4) with a height of 200.